The peak-memory checks on answers refused at the 16 MiB body cap use a fixed 128 MiB ceiling. Under AddressSanitizer or ThreadSanitizer, freed memory stays resident and these tests can fail spuriously. We want a ceiling that still catches real blowups but tolerates sanitizer builds.

Right now the bounds test compares the peak growth measured by test::PeakGrowth against 128 * kMiB, with a comment saying a 16 MiB body and its growth fit far below the gigabyte the answers would take. The CLI test checks the gzip-bomb case with its own 128 * 1024 KiB literal. Both assume freed buffers go back to the allocator. A sanitizer's quarantine keeps that memory resident, so the same code can show a higher peak that is not a regression.

I'll put one shared limit next to the /proc/self/status helpers in the peak-memory header. It is 512 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 128 MiB otherwise. Both tests then use that limit. The local kMiB constant and the comment go away. I'm not detecting the sanitizer at runtime or skipping the tests, because 512 MiB is still far below a gigabyte, so the check keeps its meaning. In the CLI test I'll convert PeakKiB to bytes with a size_t cast so the comparison is in the same unit and has no signedness mismatch.